The cursor pixel test pushes its mouse event at the centre of the display mode. Mouse events arrive in the window's own pixels, though. In full screen the window is the size of the desktop, whatever the mode. That means the test hits the wrong spot whenever the mode is smaller than the desktop, for example 800x600 full screen on a 1024x768 desktop. It should hit the window's middle in every screen configuration, including that new one.

Today TheTexturedCursorCoversTheFrontLayer takes x and y as half of GetParam().width and height and pushes mouse motion there. It then expects the hot spot at 400 horizontally and at 600 * (height - y - 1) / height vertically. That holds only while the window's pixels match the mode's. The fixture is gaining a case whose mode is 800x600 run full screen on the 1024x768 desktop, where the picture is only scaled when presented. Mouse coordinates there are desktop pixels, so (400, 300) would land in the upper-left part of the window instead of its centre.

I'll have the fixture provide WindowWidth() and WindowHeight(), which give the desktop size when full screen and the mode size otherwise, and push the event at half of those. I won't scale the mode's coordinates myself in each test. The expected hot spot stays in virtual units derived from the mode's height. For the middle of the window, height - height / 2 - 1 over height is the same mapping as before, so nothing changes for the existing windowed and 1024x768 cases. The test should pin down that the hot spot reads 400 across and that formula down in all three configurations. The other checks (cursor->position.x against the hot spot, FillFaults) keep their existing form. Other pixel tests that push mouse positions probably need the same look.